Exposure blends put halos around bright lights: a dark frame's low frequencies gather around the light, because the default pyramid stops short of the coarsest levels. When a halo-free blend is requested, the automatic level count should use the most levels there are, so blending becomes nearly global at the top.

Today fixLevelCount takes gParams.levels and, when it is zero or negative, falls back to max(m, 1), where m is maxLevels of the canvas. It then adds gParams.levelsOffset and clamps anything above m + 1 with a console message. For the halo-free blend that default is too shallow. I want the automatic count to go down to a top level of a pixel or two, so the coarsest levels mix the frames almost globally. That means m + 1, the ceiling the clamp already enforces.

I only want this when levels is automatic and haloFree is set. An explicit level count keeps its old handling. The offset needs care: a negative offset should still lower the count, but a positive one would only hit the clamp and print a warning, so I add min(levelsOffset, 0). Other behaviour stays as it is. The option parsing and the colour weight mode tied to haloFree live elsewhere. A test should check that the automatic count with haloFree equals m + 1, that it drops with a negative offset and prints no clamp message with a positive one, and that the result without haloFree is unchanged.